The schema-upgrade test asserts that every table in the 'kavrin' schema has a primary key, because a cluster needs one. It also counts views, which can never have a primary key, so any view in the schema breaks the test. Only real tables should be held to this rule.

The check in LegacyDatabaseGainsTheColumnsInPlaceAndKeepsItsRows counts rows in information_schema.TABLES for TABLE_SCHEMA 'kavrin' that have no matching STATISTICS row with INDEX_NAME 'PRIMARY', and it expects zero. information_schema.TABLES lists views next to base tables. A view never gets a PRIMARY index entry in STATISTICS, so every view in the schema adds one to the count. That makes the assertion fail for a reason that has nothing to do with the upgrade. The cluster requirement the comment cites applies only to stored tables.

I could exclude views by name, but that list would have to change every time a view is added or renamed. Filtering on t.TABLE_TYPE='BASE TABLE' states the real intent and keeps up with the schema by itself. The rest of the query, the expected count of zero, and the insert that follows, which relies on the added key column staying hidden, stay as they are. The test should still catch any base table that lacks a primary key, and no view should ever make it fail.